Several things go wrong in the report designer. While the cursor is in one of the edit boxes, such as the font name box, every menu shortcut stops working. That includes save, open, preview and help, not only the keys that edit text. Toolbar hints appear in the status bar and cover its three panels. Toolbars pulled out into floating windows stay on screen after the designer closes. Page tabs added while the designer is hidden can leave the tab bar with no height. Toolbar positions do not yet account for where bars are placed. The designer should behave cleanly in all of these cases.

In the key handling of eventFilter, when EditBoxHasFocus() is true, every ShortcutOverride is accepted, so the box gets the key and no menu shortcut fires. That was meant to keep Ctrl+C or Delete from reaching the designer's object commands. It also swallows Ctrl+S, F-key previews and help. I only want to claim the keys that actually edit text. Those are plain Delete and Ctrl with Z, Y, X, C, V or A. I will put that test in a small helper in an anonymous namespace. The helper masks out Qt::KeypadModifier before comparing, so a keypad Delete still counts as an editing key. Any other modifier combination falls through, and the menus act normally. A test should focus the font box, check that Ctrl+C stays in the box, and check that Ctrl+S still reaches its action.

The status panels disappear because QMainWindow turns hover status tips into a temporary message. That message hides the three panels that StatusText feeds. I will swallow QEvent::StatusTip on m_window in the same filter. Hints still show as tool tips, so nothing is lost. The check must match m_window exactly, so tips sent to other widgets are unaffected.

Toolbar dragging also needs the filter. Presses, moves and releases on a QToolBar that belongs to m_bars go to BarDragEvent. When that returns true, the event is consumed. That is probably where a bar is lifted into a floating window or docked back. The bars therefore need this object installed as their event filter, and BarDragEvent and BarPlaces() need to exist on the form; I still have to check both. SaveState and RestoreState then pass BarPlaces() to vlSaveToolbarPositions and vlRestoreToolbarPositions, so a bar's place survives a restart. Those helpers' signatures have to change with this.

The floating windows, kept in m_floats, are top-level. Hiding the designer does not hide them. In FormHide I will hide each one after SaveState, so their state is already recorded, and after the inspector. I iterate with std::as_const so the container does not detach. The windows should come back on the next showing as they were saved. The restore path needs checking to confirm that it shows them again.

RebuildPageTabs adds or renames tabs. If that happens while the form is hidden, the bar's layout never hears about the new tabs and it stays at zero height when shown. Calling m_tabs->updateGeometry() at the end makes the layout ask again. This matters when a report loads before the designer shows, as when it is opened from the report list. The list-to-designer-to-preview round trip is worth a test, checking that the page count is right and that control returns to the designer.

Last, FillFontBox strips the " [foundry]" suffix inline. The font dialog code in the new fontchoice file needs the same rule, so I will define vlFontFamilyName there, call it from FillFontBox, and keep one definition. The box's duplicate filtering stays as it is. Tests should pin down the shortcut split, the status tip suppression, the floats hiding with the form, and a non-zero tab bar height after a hidden rebuild.